Closing an overlay scene leaves it on screen for one extra frame. Leaving the options screen back to Pause, or leaving Pause (or the forfeit confirmation) back to Game, only marks the overlay's entities for later destruction. They stay alive and active until the destroy queue is next flushed, so the next frame still draws the overlay on top of the restored scene. Closing an overlay should remove its entities, including ones it spawned, before the next frame draws. It should still not trigger a full scene switch, an editor reset or a level start.

Today, when the request closes an overlay, the manager queues that overlay's entities for destruction. It does not destroy them. The decision-table test records this as the Queued fate for the two rows that pair Game with Pause and with ForfeitConfirm. An entity in that fate is still alive, still active and queued. The longer options→pause→game test says the same thing outright: after go("Pause") the options screen and the entity it created are only queued, and after go("Game") the pause menu stays active "until the next flush". The cause is that overlay closing goes through the deferred destroy queue. Nothing between the request and the next render flushes that queue, so one frame shows the stale overlay.

I want the overlay's entities destroyed during the request itself. I could flush the whole destroy queue at switch time. That would also destroy unrelated entities that someone queued on purpose for the normal end-of-frame point, so the timing of other systems would change. I could deactivate the overlay's entities and leave them queued. That hides the frame, but it leaves dead-but-alive entities that other code might still look up. Destroying exactly the overlay's entities right away is the narrowest fix, and it is what "closed" should mean. That also means they should not stay in the queue, so a later flush does not touch them twice.

There are edge cases. Entities spawned while the overlay was up, like made under options and burst under pause, have to go too, not only the overlay's own scene entities. The scene underneath must come back exactly as before: the pause menu stays active and not queued, the volume setting from the earlier step (0.3) holds, and the hidden game entities regain their active flags. A close must not count as a full switch, so editorResets and levelStarts stay at zero for these rows. One open question remains: if go() can be called from inside a system while the ECS iterates, destroying entities at once might disturb that iteration. I need to check the call sites.

In the tests, I rename the fate to Closed and expect the old entity to be not alive and not queued. I drop the manual flushDestroyQueue calls from the options/pause test, so it checks that everything is gone immediately after each go(), before any flush. The remaining active-flag checks stay as they are.